In the custom stepper, pressing Tab goes minus, then plus, then the number field, so keyboard focus skips across the value instead of moving left to right as the control reads. The stepper's screen-reader names also need to follow the app's common accessibility handling, so its buttons and field are announced consistently with the rest of the UI.

Right now CustomStepperField builds minus_, then plus_, then field_. The window's focus walking is probably moving to order by creation (the content view now collects focusable children with findChildren rather than walking the focus chain), so the order of construction becomes the Tab order. With plus_ made before the field, keyboard users jump from minus to plus and only then land on the number. The simplest fix is to construct them in reading order, minus, field, plus, and leave a comment saying why. I prefer that over calling setTabOrder, which a creation-order focus walk would ignore anyway.

In sync(), the names are set directly with setAccessibleName. Other views are switching to accessibility::setName, probably so the shared helper can do whatever the app needs, such as notify assistive tech when a name changes. I'll use it for minus_, plus_ and field_ and add the include. The locked state and the enabled bounds against lower_ and upper_ stay as they are. A test should pin the focus order minus, field, plus, and check that each part carries the label, decrease and increase names.